Moving through a table record by record in shared use costs a read per record: the read-ahead that makes walks fast only works in exclusive use, because in shared use another workstation's write must show at the next read. Bulk appending in exclusive use is also slow, since each new record goes to the file on its own. Shared walks should be close to exclusive speed while still showing others' writes at the next read, and a run of appends in exclusive use should reach the file in large pieces. The file must stay readable by other dBASE programs.

Today the read-ahead block in `readRecord` is built only when `!shared()`. Three reads in a row start it, and it then covers up to 64 KiB of records. Shared opens instead go through a shared mapping, which `mappable_` enables only for shared, coherent opens. That avoids a system call per record, but every page is faulted in on its first touch, so a long walk pays more than a block read would. Appends in exclusive use keep one record plus the end-of-file byte in `appendImage_`, with `appendPending_` as a bool. Every further append therefore writes the previous record with its own system call.

Read-ahead is off in shared use because a block read earlier can be stale. Checking the file's size or modification time on every read would bring back the system call I am trying to avoid. The header already reaches me through a mapping, and bytes 16–23 are reserved in dBASE III for multi-user use, so other programs should ignore them. I will keep a change stamp there. Every shared open raises it after each write that changes a record. A reader notes the stamp when it reads a block and serves from that block only while the stamp is unchanged. Reading the stamp is a memory load, not a call.

Where the file cannot be mapped coherently, as on a network share, `readStamp` returns false and shared reads go to the file every time, which is correct if slower. I also want a way to compare bytes in the file against a buffer through the mapping. I will call it `storedAs`. Probably it lets a write that stores identical bytes skip raising the stamp, so readers do not throw away their blocks for nothing. That still needs checking where writes happen.

The mapping becomes available to exclusive opens too: `mappable_` follows coherence alone. Out-of-order reads then cost a copy, and walks read blocks. The comment on the mapping has to say this split. It must also say that only exclusive use shrinks the file and that no record past the count is read.

For appends, `appendImage_` holds the last `appendPending_` records, ending at `count_`. They reach the file, with the count, once the run reaches 64 KiB, before anything else touches the file, or at flush or close. I need `heldBack` and `heldRecord` to serve reads of a record that is still held back, and I need to check their arithmetic at the edges: the newest record, the oldest held record, and a record just below the run. Other engine code may need the held-back records on disk at a chosen moment, so I expose `writeHeldBack`. If that write fails, the held records are lost, and the comment must say so. In `readRecord`, reading the same record again must neither break nor extend a walk, because in shared use a caller rereads the current record.

A test should open a table of a few thousand records shared, skip far enough to start a walk, and then have a child process open the same table shared. The child writes a record the walk has passed, the one it stands on, and one ahead, both by field and as a whole record. The walk must then show each new value at its next read. The existing exclusive tests must keep showing this open's own writes and appends at once.